In the field encoder, the rule that an undecoded value passes through as its field's raw bytes is written out again in almost every type branch. Bcd is also handled in its own block before the main dispatch. Because the rule is scattered, it is easy to forget when a new type kind is added, and the code's intent is hard to read. I want the rule stated once, next to its exceptions: Byte and XString refuse undecoded values, and the structured kinds check them against their width. Every existing type must encode exactly as it does today.

Today `encode_field_value` begins with a special `if` for `AbapType::Bcd`. That block has its own full switch over the value kind. After it comes a big switch over the field type, and each scalar branch has an inner switch that lists every `RfcValue::Kind`. Almost all of those inner switches contain the same line: `case K::Undecoded: return value.as_undecoded().bytes;`. After most inner switches sits a `break` that can never run. At the bottom there is also a `case AbapType::Bcd: break;` placeholder. The meaning is simple, since an undecoded value is the raw image of its field and goes out unchanged. The code hides that behind many copies of the same line.

The real exceptions are few. Byte and XString do not accept an undecoded value. Structure, DeepStructure and Table treat it as binary and check it against their width. I plan to put those five kinds in one small predicate, `takes_undecoded_as_binary`, with a comment. Then, before the type switch, a single early return passes undecoded bytes through for every kind the predicate does not claim. With that in place, Bcd can move into the main switch as an ordinary case, and the special block and the placeholder go away.

I could keep the explicit per-kind cases and only drop the undecoded ones. That fails because the inner switches name every enumerator, and removing `K::Undecoded` would leave them non-exhaustive. The compiler would warn, and control would fall into the dead `break` and then into the final `kDescNonBinary` error. So in each inner switch I will turn `case K::Bytes` into `default`, which keeps the same action (an error for the text, float and integer kinds, pass-through for DecFloat and Utclong). Undecoded cannot reach these switches anymore, so `default` only ever sees Bytes. Every path then returns, and the trailing `break`s can go.

There is one edge to check. Any `AbapType` kind that has no case in the outer switch used to turn an undecoded value into the `kDescNonBinary` error at the bottom. After this change, such a kind would pass the bytes through instead. I still need to look at the full enum to confirm that every kind has a case, or else decide that pass-through is the right answer for the missing ones. For Bcd, a Bytes value still goes out as is, since the `default` there returns `value.as_bytes()`. The Byte/XString and structured branches keep their own handling of undecoded values unchanged.

No callers need to change, because the function's signature and results stay the same. The only new piece is the file-local predicate. If someone later adds a type kind that must not accept raw images, they have to add it to the predicate, and the comment should make that clear.

Tests should pin down current behaviour. For every scalar kind (Char, Numc, Date, Time, the strings, Float, all Int widths, Bcd, both DecFloats, Utclong), an undecoded value should come back byte for byte. Byte and XString should still refuse an undecoded value. The structured kinds should still accept one of the right width and reject a wrong width. A Bytes value should still fail for the text, Float and Int kinds, and should still pass for Bcd, DecFloat and Utclong. Text and number values into Bcd should still be packed with the given width and decimals.